A missed key look-up in clsArrayLevel::GetNode currently throws from inside the shared error-raising helper, so the exception unwinds an extra frame before it reaches the caller. Misses are expected on this path, so the helper should return the public error for GetNode to throw itself, without changing which error the caller sees.

Today GetNode searches d_->index. On a miss it calls clsErrors().Raise(errObjectNotFound), which is [[noreturn]]. That call looks up the row in kErrorTable and throws a KvError built from the row's number and description. Because the throw happens inside Raise, every miss unwinds through that extra frame. Key look-ups are a path where misses are expected and may be common, so the cost adds up. I want clsErrors to build the KvError without throwing and return it, and GetNode to throw it directly. Raise keeps its check for codes outside the table, which raises error 5. After that check it can reuse the new builder so the table is read in one place.

GetNode only ever passes errObjectNotFound, a known enumerator, so it does not need that range check. The header only forward-declares KvError, so this file must include kvcom3/KvError.h to throw it by value. The comment above the throw still holds, since nothing with a destructor is alive at that point. A test should check that a miss in GetNode throws a KvError with the same number and description as before. It should also check that Raise with an unknown code still reports error 5.